The shared fixed-table model stores whatever text a cell editor or dialog gives it, so the Osprey window cannot apply its own rules to certain fields. An example is the zone module column. That column's pick list also cannot follow the configuration. The Osprey window needs per-field control over both before its zones and partitions behave like the device.

Today, when setData gets an EditRole value, it works out what to store in one of two ways. Code columns go through eventCodeSetText, and every other column goes through normalised. A column's items list is fixed once the column is built. Osprey needs a field-specific set-text rule. For example, a zone's module text depends on the configured module inputs, and a placeholder can come back as "N/A". Osprey also needs that column's pick list to change when the configuration changes. Adding Osprey cases inside the model would tie a generic table to one device. Instead I let the owning window register a callback per field name, kept in a QMap.

In setData's EditRole branch, a registered handler takes the text and setData returns true. The normal store is skipped, and the handler writes whatever it decides through setValue. Unregistered fields keep the existing path. The items setter looks the column up with columnOf and ignores unknown fields. Tests should check that a handler diverts the edit while ordinary fields still normalise. The Osprey main-window save and reopen test should also pass.